Kaz quietly accepts chord spellings that most musicians read differently. For example, `C-7` plays C with a lowered seventh (the sixth), while the writer almost surely meant C minor seventh (`Cm7`). Nothing warns about this today. I want the check as you type to mark such spellings, distinct from real mistakes, and to explain them in the check report. A "Spelling hints" switch in the Settings menu should turn this off, and the choice should be remembered. The report should also quote a stray non-ASCII character, such as ♭, whole.

Today the check as you type waits until typing stops, then underlines the chart's first mistake and describes it in the `checkReport` label. A spelling like `C-7` is valid, so nothing is flagged, yet it plays something other than what most people mean. The checker needs a second kind of mark: a hint. I'll draw hints with a dotted underline so they stay visibly apart from the mistake underline. The report gets the first hint's explanation and a count of the rest, for example "(and 1 more hint(s))".

The switch follows the existing pattern. It is a checkable `spellingHints` action under Settings, stored as "View/SpellingHints" and on unless turned off. `CreateChecking` loads it and passes it to `checker_->SetHintsShown`, and on toggle it saves the value and updates the checker. Turning it off must clear the dotted marks and empty the report. The checker's hint logic still needs a look. So does how its error text slices the source: ♭ is several bytes in UTF-8, and cutting it by bytes would mangle the quote.

The window tests should collect the editor's extra selections whose underline style is `DotLine`. For "C-7 | F | C- |" they should find exactly "C-7" and "C-" and check the report's exact wording. Then they turn the switch off, expect no marks, an empty report and a stored false, and turn it back on so later tests are unaffected. A separate test types "C | C♭9" and expects "Unexpected symbol: `♭`". The checks use timed waits because the checker runs after a delay.